The upper limits the design screen puts on step heights, board heights, lean distance and slope are worked out inline in several panel methods, with a hard-coded 2.45 in one place. They should be derived in one place, depending on letter height and profile, and be testable without the UI.

Today BodyParamsPanel computes each bound where it uses it. updateTopModeTabs lets a side-bump profile's up step reach min(h − 0.05, 10) and otherwise (h − 0.1) / 2, with the top board capped at min((h − 0.1) / 2, 5). rangeByLetterHeight uses min(h / 2, 10) for lean distance and h − 1 for slope. commitField repeats (v − 0.1) / 2 in double, plus a literal 2.45 for the empty height that falls back to 5. updateBottomModeTabs probably carries a similar side-bump branch that I have to fold in too. None of this can be checked without building the panel. So I'm adding a pure function beside outerRaiseAllowed that returns all six maxima for a profile kind and height, and having every caller read from it.

commitField doesn't branch on profile today, so I'll pass kProfilePlain there to keep its behaviour. The only change is that the arithmetic moves from double to float. The test should pin a table: plain and side-bump heights of 8 (up step 3.95 against 7.95), 30 (the 10 and 5 caps), a lean profile matching plain, and height 5 giving 2.45.